In number-sort mode, the general number form a cell is rewritten to changes with the user's locale. In locales with their own digit script (Arabic-Indic, for example) or a Unicode minus sign, the digits and signs come out in that script. Reading is also uneven: ASCII input such as an exponent form may be rejected as a type mismatch in some locales (sv_SE). Levels should read the same for every user, with ASCII digits and signs everywhere. The only locale-specific part should be the decimal separator. Both the locale's own digits and the ASCII form should be accepted on input.

Today NumberFormat keeps an asciiDigits_ flag, set only when the locale's zero digit is "0" and its negative sign is "-". The fast plain-integer paths in read and general depend on that flag. Everything else goes through locale_.toDouble and locale_.toString, so the output uses the locale's digit script. Reading depends entirely on what that locale accepts, and for sv_SE that apparently excludes the general form's own exponent. My fix is to keep a C-locale QLocale (ascii_) without grouping, plus the locale's decimal point string. For writing, I format with ascii_ and then swap '.' for the decimal point. Nonzero integers below the plain-integer limit always take the plain path. Reimplementing digit formatting by hand would be a worse choice than reusing Qt's shortest round-trip output.

Reading tries the plain integer first, then the locale's own parse, and falls back to readGeneralForm only if that parse fails. The fallback is careful in one case: when the locale's separator is not '.', a '.' in the text is rejected rather than read as a decimal point. I still need to check the header comments and the callers. The test should cover de_DE, sv_SE with U+2212, ar_EG with Arabic-Indic digits and U+066B, and hi_IN. It should also check that the "abc" failure message is identical in every locale.